The following-sibling and preceding-sibling steps each carry their own copy of the same logic. That logic decides whether to hand the step to the engine or to walk only the few siblings a numbered predicate can pick from, and then marks the result's order. The two copies differ only in walking direction and order, but they can drift apart, and any fix has to be made twice. I want both axes to go through one shared path, with exactly the results, ordering and engine fallback they have today.

Today findFollowingSiblings and findPreceedingSiblings each compute neededAfter for the step. If that comes back as kEvery and the engine's own function was found, each hands the step to it. Otherwise each calls collectSiblings with a lambda that steps to the next or the previous sibling, and afterwards sets the result list to document order or reverse document order. collectSiblings takes `needed` as an argument, walks with the lambda, keeps nodes the NodeTester accepts, and returns the position after the node test. The two callers are identical apart from the lambda and which order they set, so the duplication lives in the callers, not in the helper.

The cleanest fix is to move the whole decision into the helper. I'll turn collectSiblings into siblingStep, which takes the EngineStep, the walking lambda and a flag for reverse order. It computes `needed` itself, delegates to the engine when nothing narrower than every node is needed and the engine is available, and otherwise collects and marks the order. Each public member then reduces to one call. neededAfter has to be defined above the helper now, since the helper calls it. I considered taking a setter or an order enum instead of a bool, but there are exactly two orders and two callers. A bool named isReverse at the call sites, with false for following and true for preceding, reads well enough.

The engine pointers stay as function-local statics in each member, resolved once from their mangled names, and are passed in. I don't want the helper to own them, because each axis needs a different symbol and the lookup should still happen once per axis. The helper calls the engine as engine(&xpath, ...), where the old callers used `this`, which is the same object.

The edge cases must keep their current behaviour. When `needed` is kEvery but the engine lookup failed, the helper falls through to its own walk. It still relies on whatever bound the loop applies with `needed`, so the full-walk case must stay correct there. I should recheck that the loop condition uses the local `needed` the way it used the parameter. When the engine handles the step, the helper must not touch the result order, because the engine sets its own. Returning early before the order is set keeps that. For preceding-sibling, the nodes come out nearest-first, which is why reverse document order is the right mark, and that does not change.

Nothing outside this file should need to change, since the helper is in the anonymous namespace and the members keep their signatures. The other work going on at the same time touches document(), the EXSLT set functions and stylesheet attribute checks, and doesn't depend on this.

Tests should pin the behaviour, not the structure. For following-sibling::x[2] and preceding-sibling::x[1], the selected node has to be the right one, with preceding counted from the nearest sibling. Without a numeric predicate the full node-set has to be correct in both directions. Positional functions like last() inside a predicate on these axes should also give the same answers as before, which exercises the path where every node is needed. If the existing suite already covers these, it should pass unchanged.